When two games run from the same folder, saving a new record writes this game's whole in-memory table over the record file. Any record the other game saved in the meantime is lost. The list shown afterwards also says nothing about it. Closing the new-record dialog from the window manager stores nothing either; only OK does. A save should keep every record already in the file. It should write only this game's newly set entry, and only when it is strictly faster than the file's. The list should then reflect the file.

Right now zapiszlisterekordow() serializes all three colour tables of rekordy, 32 board sizes each at rozmiarrekordu bytes per entry, and hands the buffer to fileio::save. That overwrites the file with this game's view of it, read at start-up. Nothing stops a stale table from overwriting a newer one. The function also doesn't know which entry the player just set, so it cannot merge. I'll give it the colour count and field count of the new record. I'll mark that slot in a static nowe array and do a read-modify-write through fileio::update. The callback gets the current file bytes. For each entry it takes the file's version unless the entry is marked and our time is strictly lower. An equal time keeps the file's entry. Entries beyond a short or missing file come from memory.

I merge into a copy, zapisane, and copy it back into rekordy only after update returns. I also clear nowe only then. If the write fails, memory keeps the player's entry and the mark stays, so a retry still competes with the file. After a successful save, rekordy holds what the file holds, including other games' records. So Form4's refreshed list shows them.

The dialog needs its saving moved into a shared zapiszrekord(). A closeEvent will run it while a record is still pending and ignore the close if it fails. I'm also adding przygotujpliki() to ignore the file-size signal and clear leftovers for the record and cfg files. The fileio internals behind update and removeLeftovers still need a check. Tests should cover several cases. A save after a short file keeps the file's bytes and pads with defaults. The marked entry is written. A failed save leaves the file untouched. A window close stores the typed name while a record the other game saved stays in the list. Retrying after EINTR should probably be exercised too.